The library only recognises .pre files and SysEx files, so presets that users keep inside Standard MIDI Files are invisible to it. The library should also list MIDI files and show the presets carried in their embedded SysEx messages, so such collections can be browsed without converting them first.

Right now isLibraryFileName accepts a name if it ends in ".pre" (case-insensitive) or passes isSyxName, and readLibraryFileContents sends syx names to readSyx and everything else down the preset-file path. A .mid file fails both tests, so it is skipped during scanning, and even if it got through it would be parsed as a preset file. The plan is a name check from a new midifile header, used in both places so that scanning and reading agree.

For reading I route MIDI names into readSyx rather than writing a separate reader. That only works if readSyx, or whatever it calls, can pull SysEx messages out of an SMF container rather than expecting raw F0…F7 bytes. That still needs checking, and the extraction probably belongs in the new midifile code. A test should confirm that ".mid" and ".MID" are accepted, that a MIDI file with embedded SysEx presets lists them, and that a MIDI file with no SysEx yields nothing without failing.